When a peer restarts and its restart is first noticed while a write is blocked waiting for the send window, the data from that write is lost without any error. That data should instead be sent after our side renumbers for the new session, so the write is not silently dropped.

Today CFrameBuffer::Write checks TakeOutputDropped, then calls WaitForWindow, and then appends the bytes to builder_. The wait can be the moment the peer's restart (a SYN) gets read. When that happens, the data goes into the old session's frames. The restart handshake that follows then drops those frames, and nothing reports it. The earlier TakeOutputDropped check does not help, because at that point the restart has not yet been seen.

My fix is to call ResyncIfRestarted with the same deadline right after the wait and before any bytes are appended. This renumbers our side first, so the data lands in the new session. If the resync fails, its result is returned. I only do this when length > 0, so an empty write keeps its current behaviour. The test first does a Poll and clears the line's writes. Then it feeds a SYN, writes, and flushes. It checks that the write and flush each return 1 and that the wire shows "SYN 1" followed by "DATA 2".